Find, find-with-callback and replace-all each keep their own idea of where a character starts and where a logical line ends. These copies have drifted apart. Replace-all ends the line at the first CR it meets, while the find callback ends it at the CR LF terminator. A stray CR inside a line therefore gives the replacement text a shorter line than the one the match was found in. Searching and replacing should agree with each other, and with the editor, on character boundaries, line extents and UTF-8 output, so that matches and substitutions stay consistent.

The find code carries private copies of things the editor already defines. `CharBytes` repeats the editor's rule for double-byte characters: a lead byte pairs with the next byte unless that byte is CR, LF or zero. `OnBoundary` decides whether a position starts a character by counting the run of lead-range bytes behind it and checking that the count is even. `AppendUtf8` is a byte-for-byte copy of the one in the codec. `LineStartBefore` and `LineEndAfter` sit in an anonymous namespace. Because of that, `AcceptHit` spells the same memrchr and memchr logic out inline, and `ReplaceAll` uses its own rule, `min(text.find('\r', at), text.size() - 2)`.

That last rule is the real bug. `LineEndAfter` looks for the next LF and steps back one byte to land before the CR LF. `ReplaceAll` stops at the first CR of any kind. When a row holds a bare CR after the match, the line handed to `fs.matcher.Substitute` is cut short. A regex that anchors at the end of the line, or looks ahead past that CR, then substitutes differently from how it matched. The fallback cases also differ. `AcceptHit` always takes `text.size() - 2` when there is no LF. `LineEndAfter` only subtracts two when at least two bytes remain past `start`.

I want one definition of each of these, not a fix to one copy. I'll move `LineStartBefore`, `LineEndAfter` and `HoldsLineBytes` out of the anonymous namespace and declare them next to `FindChunk`. `ReplaceAll` and `AcceptHit` will then call the same functions, and the replace code can drop its own `HoldsLineBytes`. For character lengths I'll use the editor's `CharLenFrom`. For boundaries I'll ask `ByteKindAt` on the row starting at `rowStart`, and treat "not a trail byte" as a boundary. The `+ 1` in that call is there because that function probably takes a 1-based offset, and kind 2 probably means trail; I need to check both before relying on them. The parity trick is probably equivalent today, but it is a second statement of the rule and the kind of thing that drifts. `AppendUtf8` becomes a public static on `Codec932`, so `ToUtf8Mapped` and `ToUtf8` share it. The private-use values `kBadPair` and `kBadByte` reach up to U+10FFFF, and that encoder already covers the four-byte range.

Several other pieces follow from this. The find chunk loader's `EndsLine` duplicates the renderer's `EndsWithLf`, so that helper moves into the editor header and both sides use it. The pointer differences in the line helpers get explicit `size_t` casts, because they now sit in public functions. `FoldCase` and `Compile` switch to `CharLenFrom`. The `IsLeadByte` check on a trailing lone lead byte in `Compile` keeps working through the new include. I still need to confirm that the include provides `IsLeadByte`.

Edge cases need some care. A chunk with no LF after `start` ends before the two-byte end marker, and a very short tail does not wrap around. `rowStart` equal to `pos` must count as a boundary. A lead byte before a CR, LF or zero stays a single byte. A pattern holding any CR, LF or NUL is still rejected before compilation.

Tests should pin down the following. A replace-all with a regex whose result depends on text after a stray CR in the same line must produce the same result as the find path. Hits in the middle of a double-byte character must still be refused across rows of mixed lead and trail bytes. `ToUtf8Mapped` must keep mapping an invalid pair and a lone lead byte to its private-use code point, with the right byte offsets. Full-width A to Z must still fold under `FoldCase`. Finally, a match on the last line, which has no CR LF, must get its full line in both `AcceptHit` and `ReplaceAll`.